When the emulator draws at factor one straight into the window surface, the converted pixels pass through this processor's cache even though only the display server reads them next. That evicts useful data every frame. Those pixels should skip the cache, with the picture unchanged.

In WindowPicture::layOut the FrameConverter is built only from the pixel order. Each frame it fills the window surface through the cached stores of the line conversion. When there is no repeated_ surface, meaning the factor is one and nothing upscales here, we never read those pixels again. Writing them through the cache just pushes out emulator state. FrameConverter now takes a flag saying the pixels are for another process. Here I pass repeated_ == nullptr, because that is the case where convert writes into the window directly. When repeated_ exists, it is copied afterwards, so cached stores remain the right choice.

Inside convert, streamed stores run only with AVX2, factor one, a 32-byte-aligned output and a pitch that is a multiple of eight. In every other case the cached path still runs. An sfence after the loop makes sure the stores land before the frame is presented. The tests need to check that past-cache conversion matches the whole frame, on aligned and unaligned pitches, and leaves neighbouring pixels untouched.